Ending the program while poster sheets are being rendered is slow. A termination signal is only noticed between cells and while a sheet is encoded. Writing the picture's snapshot before the sheets, painting a fresh white sheet canvas, and writing the last sheet's snapshot all run to the end first, and each can be hundreds of megabytes. These steps should also notice the signal within a few rows and end the render quietly. Separately, when memory runs short while a tile is loaded back for display after the render, the render should still end normally.

Today `RenderSheets` takes the termination flag from `platform::TerminationFlag()` only just before it builds the `SheetJob`. The pipeline and the cell loop see it there, but three large steps never do. The first is `SaveRecordRaw` of snapshot 0, before any sheet. The second is `CreateWhite` when no worker has a canvas ready. The third is `SaveRecordRaw` into the `.part` file after the last sheet. A sheet's record is hundreds of megabytes, so a stop that arrives during one of them waits for the whole write or fill. A stop during the snapshot 0 save also ends in `kSaveFailed` being shown, and nobody should see that while the program is closing.

I will take the flag at the top of the render, before snapshot 0 is written, and pass a pointer to it into both `SaveRecordRaw` and `CreateWhite`. These now look at it every few rows. `SaveRecordRaw` checks every 64 rows, and when the save fails or is stopped it deletes the file it was writing, so no half snapshot is left behind. `CreateWhite` now returns false when the stop ended the painting. In that case the record already has the new size but is only partly painted. Passing the flag down keeps each step responsive without splitting those loops up in the render code. If snapshot 0's save fails and the stop is set, I return without the message.

The canvas case needs the right order. When `CreateWhite` is cut short, the picture is already safe in snapshot 0 and the record holds a half-white canvas. So I still clear `m_showingBefore` and call `InvalidateAll` first, as the comment there says, so that "戻る" brings the picture back. Only then do I return through `fail()`. For the final snapshot, a stop that comes while the `.part` file is written now ends through `fail()` as well, in the same test that checks `pipeline.Finish`, so the stop is never treated as a save failure. Because a stopped save removes its own file, the `.part` file should be gone too. `fail()` probably keeps quiet when the stop is set, as it already does for a stop between cells, but I should check that.

The second problem is in `RestoreScratch`. It loads a tile again with `poster::LoadSheetTile` to put the scratch image back as the render end left it. That happens exactly when memory is short, and a `std::bad_alloc` from the load would escape and replace the render's own ending and its memory message. The scratch image is only for display, so I will catch `bad_alloc` around the whole body and leave it as it is. This also covers `FillWhite`. When the load throws, the scratch keeps its old pixels and is not whitened, which is acceptable for a picture that is only shown. I also need `<atomic>` and `<new>` for the flag and the exception type.

There are edge cases. A zero-sized canvas goes straight to `PaintWhite` and returns true. A stop seen before the first row still leaves `CreateWhite` holding the new size. The header comments of both functions need to describe the new stop behaviour.

Tests should check several things. `CreateWhite` with the stop already set should return false with the new size and allocated memory, and should paint correctly once the stop is cleared. A stop raised at the first row of snapshot 0, and of the `.part` file for snapshot 1, should end the render with no leftover file, across the thread limits. For a tile that fails to decode from lack of memory, a single failure should still give `kDone` and the same files as a normal render. Repeated failures should give only the memory message and whole sheets from before that tile.